The simulator program tests start the real vexa-sim process twice. One run checks only that it serves its line at the given link, answers the model request and removes the link on SIGTERM. The other checks the fault counts it reports at exit. Both cover the same start, serve and terminate path, so the suite pays for a process launch it does not need. The first test also puts its link in the shared temp dir under a pid-based name. One run should cover the link, the answer, link removal and the fault counts, with nothing left behind.

Today there are two process-level tests. PrintsTheLineAnswersOnItAndStopsOnTerm starts vexa-sim with --model VX20-B --units 4 and a link under ::testing::TempDir() named after our pid. It sends the model request to unit 4 and expects "VX20-B". It then checks that the link points at the slave the program printed, ends it through EndSim(sim, pid) expecting 0, and lstat's the link to make sure it is gone. CountsTheFaultsItInjectedAtExit starts another process with --corrupt-check --fault-only 0503 --fault-from 2 and --stats. It sends model, model, 0101 to unit 1 and expects ".x.". After SIGTERM it reads "vexa-sim: commands=3 faulted=1 corrupt-check=1" and checks the stats file. Each launch costs a pty, a child and a teardown, and the link test proves nothing the fault test could not also prove.

I want one test that does both. The way to keep the counts at exactly three commands and one fault is to let the unit-4 model request stand in for the first model request. It is a 0503, but it is the first command and the faults start from the second, so it should come back clean with "VX20-B". That keeps the old link test's assertion as a real check. The process therefore runs with --units 1,4, so unit 1 still answers the commands that follow. The next model request to unit 1 is command two and a 0503, so it should be corrupted. The 0101 is outside the --fault-only scope and should be clean. That makes the pattern "x.", with commands=3 faulted=1 corrupt-check=1 unchanged. The stats-file lines, including late=0, stay as they are.

I could instead keep both tests and only trim the link test. But the pair would still launch twice, and the pieces the link test needs, a start, a request and a SIGTERM, are already in the fault test. Merging keeps every check that existed while dropping one launch. This fits the wider trim going on elsewhere, where pty-bound fault-scope cases become plain selector checks and CLI tests are folded together.

Ordering matters in a few places. The read_symlink check must happen while the program is alive, so it goes before the kill. The lstat check that the link is gone must come after EndSim, once the process has exited and had its chance to unlink it. The slave path is the second line the program prints, so I read it right after the pid, as the old link test did. The link moves into the TempFolder ("link"), so no pid-named entry in the shared temp dir can leak if something fails. I end the process with an explicit SIGTERM and EndSim(sim, 0), as the fault test already did, so the summary line can be read before waiting.

The merged test, renamed AnswersOnItsLinkAndCountsTheFaultsItInjectedAtTerm, should pin down several things. The clean first answer carries the model text. The hit pattern for the remaining two commands is "x.". The link resolves to the printed slave. SIGTERM yields the count line and exit 0. The link no longer exists afterwards. The stats file carries the four counts.